In the POF viewer, the "Compare With" open dialog cannot take a model stored inside a VP archive. Typing a name such as "Models.VP:data/models/ship.pof" is refused: Open stays disabled, because no file with that name exists on disk. Comparing a model against one shipped in an archive is a common need, so the dialog should accept such a name exactly as typed whenever the part before the colon is an existing file. Other open dialogs, which do not ask for archive members, should behave as they do today.

Today OpenDialog is a non-native QFileDialog with a default suffix. It enables Open only when name_exists() holds, meaning every selected file exists once completed() has added the suffix where needed. In accept() it appends ".pof" to the typed text when the completed name differs and then hands off to QFileDialog::accept(). A name like "Models.VP:data/models/ship.pof" fails twice. It is not a file, so Open stays disabled. Even if the button were enabled, Qt's own accept would refuse a name that does not exist in ExistingFile mode, or it might tack on the suffix.

Turning this on for every dialog would be wrong, because a colon in a name has no meaning for most callers. So I want the request to say so. I'll give view::OpenFileRequest an archive_members flag, off by default, and pass it into OpenDialog's constructor from make_open_dialog. Only frmPOF::compare_with sets it for now. Whatever reads the chosen name afterward probably still needs checking to make sure it can open "ARCHIVE:PATH" names.

I'll add a member() predicate that holds only when the flag is set, the first colon sits past position 0, the whole name does not exist, and the part before the colon is an existing file (isFile, not just exists, so a directory does not count). Checking that the whole name does not exist first means a real file whose name contains a colon still goes through the normal path. name_exists() gains member(f) as an alternative, which enables Open. In accept(), when there is exactly one selection and it is a member, I call QDialog::accept() directly. That skips QFileDialog's existence check and the suffix append, so the name comes back exactly as typed. A Windows drive letter like "C:\…" would also match colon > 0, but then the whole path usually exists, or "C" is not a file, so it is very likely excluded.

The existing test, which types names into a shown dialog and presses Enter, should gain an empty "Models.VP" in the directory and the typed name "Models.VP:data/models/ship.pof". The test should set archive_members only for names containing a colon and expect exactly that string back, with no ".pof" appended. The cases "ship" and "sample" must keep their current results.